Broken signal/slot connections in the test suites go unnoticed. Qt only prints a warning at runtime when a connect fails, and the test still passes. Every test case, including the sound decoder tests, should fail when such a connection breaks, so that wiring regressions get caught.

Today this decoder test class has no per-test setup. It covers libsndfile-read WAV and MIDI rendered through FluidSynth. If code under test calls connect with a bad signal or slot, Qt logs a warning and carries on, and QtTest reports a pass. The same gap probably exists in every test class. The fix belongs in one shared helper in the common test directory, next to fixturessons. Each class includes that header and calls it from an init() slot. QtTest runs init() before every test function, so the guard covers each case, including data-driven rows. Putting it only in initTestCase would run it once per class, and I'd still need to check that the helper's setup survives between test functions.

Some classes already define initTestCase. That is fine, because init() is a separate hook and the two don't clash. The helper probably works by turning connection warnings into failures, for example through QTest::failOnWarning with a pattern. I should check that the pattern matches Qt's real wording and does not catch unrelated warnings that tests expect with ignoreMessage. A check would be a deliberately broken connect inside a test: it should fail, while the existing WAV test wavLuTelQuel still passes.